Replay currently reaches into the live side itself: it switches off the receive and data-request timers, touches the port and its receive buffer, and feeds the decoder and views directly. Firmware download does much the same with its own timer juggling. The aim is for one owner of the board link to decide whether live data flows. A replay should go through the same cutting and decoding as the port's bytes. Closing the replay window should return that owner to live data.

Today ReplayControl's Parts carries a FrameHandler, WindowViews, both WindowTimers (timer2 and timer12), the SerialControl and the ReceiveBuffer. enterReplay remembers whether each timer was on in m_timer2WasOn and m_timer12WasOn, turns them off, and leaveReplay restores them. So the replay controller knows how live reception is wired. FirmwareDownload repeats the same knowledge with its own hold-off connections on EnabledChanged. Two places flipping the same timers can disagree, for example if one restores timers the other just stopped. Keeping remembered timer flags in sync with the panel's "Connection" is fragile too.

I'll give ReplayControl only its action, a BoardSession, the Logger and the parent window. The session takes the recording's bytes as if they came from the port, and while replaying it neither polls nor shows what the board sends. I'm dropping enterReplay and the saved flags; leaveReplay then just tells the session to go live again. I'm not leaving replay holding the timers, because the session is what should arbitrate, and the firmware path is moving to a handover object for the same reason.

SkyvaneApp must build the session and pass it in. A test should check that replayed frames reach the views, that live bytes are ignored during replay, and that closing the window, even mid-playback, restores polling.